Every chunk a child process writes is split into a fresh list of separately allocated strings, one per line, before anything is delivered. Commands that flood output (such as `seq 1 100000`) pay for this on every line, and the batch is copied again when it is handed across to the delivery queue. Line splitting and delivery should cost much less per line, especially for plain ASCII output. The visible behaviour must not change: the same lines, the same newline set, the same decoding of bad UTF-8. The harness's `run` command should also be checked end to end, status line included.

Today `deliverChunk` builds a `std::vector<std::string>` through `splitTextLines(bytes, lines)` and hands it on by move if it is non-empty. Each line is its own heap string, and the delivery side passes each one by reference to the output handler. That is at least one allocation per line before the handler even runs. With output that is mostly short lines, that overhead outweighs the splitting itself.

My plan is to have one object that holds the decoded text of a chunk and the line boundaries in it. It stays immutable after construction and is passed as `std::shared_ptr<const TextLines>`. The batch can then move from the reading thread to the delivery queue without copying any line. `LineBatchHandler` changes to take that pointer, and `deliverStderrLines` takes the object by reference. `Delivery` keeps one reusable `std::string`, resizes it to each line's length and copies the bytes in, so after warm-up it does not allocate per line. I could just reserve capacity in the existing vector, but that still leaves one string per line. So I am choosing the shared, read-only batch over that.

With the lines no longer being separate strings, the splitting can also get faster. Most child output is ASCII, so I want to scan eight bytes at a time and only drop to the full decoder when a word holds a non-ASCII byte or a possible break. Among single bytes, the breaks are 0x0A through 0x0D. The word test must catch exactly those and nothing next to them. Tab (0x09), 0x0E, 0x7F, and the low control bytes 0x01 and 0x1F must stay inside a line. Breaks can fall at any offset within a word, and a line can span many words. CRLF must still count as one break even when CR and LF sit in different words. The existing cases must keep passing unchanged: the Unicode separators, rejected overlong forms, surrogates and out-of-range sequences, and a broken sequence that resumes at the break.

The new type needs an emptiness check, because `deliverChunk` must still skip batches with no lines. Input made only of line ends, including U+2028 and NEL, has no lines, and neither does an empty string. A lone invalid byte decodes to a replacement character, and that does count as a line. A string conversion lets the parameterised splitting test compare against the expected vectors directly. Other callers of `splitTextLines` probably need updating too, which I still have to look for.

For tests, I am adding three cases to the splitting suite. One puts a break at seven of the eight offsets of a word. One puts the bytes bordering the break range inside a line. One has a 100-character line ending in CRLF, followed by a shorter line. A separate test covers when a batch counts as empty. I am also adding a suite that runs the harness tool as a reviewer would, with `run -- sh -c`. It expects the lines and then a status line. It checks mixed CRLF and lone-CR output, a final line with no terminator, a shell killed by signal 9 reporting `status -9`, and `exit 3` reporting `status 3`. In each case the tool itself exits 0.

The existing child-output cases stay as they are. They cover a line end split across writes, standard error lines, and 100,000 unthrottled standard output lines. These guard that the new delivery path keeps lines intact across chunk boundaries and still applies no limit to standard output.